The BASIC interpreter's tests stop short of the edges of its 16-bit integers, and that is where behaviour is most likely to be wrong. A FOR loop should be able to count up to 32767 or down to -32768 and then finish cleanly. The literal -32768 should be accepted, also when written with a space after the minus, while -32769 should raise ?OV. INPUT should take every reply from -32768 to 32767 and ask again with ?REDO outside that range. A%, A and AB should stay separate variables. CONT after END, and USR before any routine is set, should both give errors.

These tests drive the ROM's BASIC through the runner by typing lines and reading the screen back. Most checks sit in case tables: StatementFamiliesPrintExactly holds typed lines with the exact screen text expected, and ErrorsShowTheirCodesAndLine holds typed lines with the error text expected. The tables already cover ordinary FOR/NEXT, nested NEXT J,I, and overflow from PRINT 32767+1 and 300*300. Nothing yet checks the ends of the integer range, and that is where a 16-bit interpreter most often goes wrong.

The first edge is the loop. If NEXT adds the step and only then compares against the limit, then FOR I=32766 TO 32767 either overflows on its last step or never stops. The same happens counting down with STEP -1 to -32768. I add two loops that run to those ends, with PRINT "OK" after them. The test then shows both that every value printed and that the loop ended without ?OV.

The second edge is -32768 itself. If the parser reads 32768 first and negates it after, the value overflows before the minus is applied, yet -32768 is a legal integer. So I need A=-32768 to work, and I add B=- 32768 with a space to check that the spacing makes no difference. On the same line I want A OR 1, which should give -32767, and the precedence of minus against power. -2{UP}2 should print -4 and -3{UP}2 should print -9, meaning the power binds tighter. -0 should print " 0", so there is no negative zero. PRINT -32769 goes into the error table as ?OV, marking where the range ends. I also add A%, A and AB on one line to check that the type suffix and the second letter each give a separate variable. Printing A%+A as 7 confirms that.

INPUT needs its own test because it reads numbers through the reply path, which may not be the expression parser. I type -32768, then 32768, then -32769, and wait after each for the expected echo. The two out-of-range replies should each bring ?REDO and a fresh prompt. BREAK then ends the loop with "BREAK IN 10". I compare the whole tail of the screen, so the echo format, with "? " before the reply and the value printed alone on the next line, is pinned as well.

Two more error cases belong in the table. "END:PRINT 1" followed by CONT should give ?CN, since END in direct mode leaves nothing to continue. PRINT USR(0) with no routine set should give ?FC. I type a line "10 REM KEPT" first so that a program is in memory. The error then has to come from the missing routine and not from an empty program, and a short comment on that case says so.

Output formatting matters in all of these. Positive numbers print with a leading space, and each number printed with a semicolon is followed by a space. The expected strings have to match that exactly, as in " 32766  32767 -32767 -32768 OK" and "-32768 -32768 -32767 -4 -9  0". If a test fails, it should be because a value is wrong, not because I guessed the spacing wrong.